Naming a single-channel pass with --channels fails. If I load a Blender multilayer file as a separate depth layer and ask for its mist pass (for example "depth layer=Mist"), the tool stops with "no layer of that name with colour channels". The reason is that ViewLayer.Mist holds only one channel, Z, and Z is never taken as gray. When the user names such a layer on purpose, its one channel should be read as gray so a mist or depth pass can be shown. Files and layers that are not named on purpose should be chosen as they are today.

At present colourOf accepts a layer if it has R, G and B, or a Y channel. In the unnamed layer only, it also takes the first three (or the first) channels that are neither alpha nor Z. chooseColour drops every layer named by request.layer for which hasColour is false, and then throws. A mist pass stored as ViewLayer.Mist.Z fails every one of these rules: it is not unnamed, and its only channel is Z, which the fallback skips on purpose. Skipping Z is right for the automatic choice, because otherwise a depth channel could be taken as colour without the user asking. When the user names the layer explicitly, though, the intent is clear.

I will add a `chosen` flag to colourOf and hasColour, with false as the default so other callers keep their behaviour. When the flag is set and every other rule has found nothing, a layer with exactly one channel uses that channel as gray. I limit this to exactly one channel. A named layer with several unnamed channels stays ambiguous, and it is better to refuse it than to guess. chooseColour passes true in its named-layer loop. chooseChannels must pass !request.layer.empty() when it fills selection.rgb. Otherwise hasColour and colourOf would disagree, and the rgb entries would be left unset. The refusal message should also say that one channel is acceptable.

The test should run --channels "depth layer=Mist" against a file without a Combined layer. The run should succeed, and the verbose output should report gray ViewLayer.Mist.Z, alpha none, depth none. The existing checks, such as the unknown-layer error for "selection=AO", should still pass. The documentation comment on layer choice needs a matching sentence.